Late in the day, Delay sizes each sleep from the 32-bit float midnight clock, whose steps are a few milliseconds apart by then. The computed wait is therefore coarse, and one wait can turn into several short ones. The wait should be sized from the real time at full precision, so a single sleep usually reaches the deadline. Delay must still decide that the deadline has arrived, or that midnight has passed, by the float clock as it does now.

Today secondsSinceMidnight reads QTime::currentTime() at millisecond resolution and narrows the result to float, and the test hook also returns float. Delay compares that float against start and due, which is the intended behaviour. It also subtracts it from due and from 86400 to get the sleep length. Near 86400 a float cannot hold milliseconds, so that subtraction is off by up to a step. That probably accounts for the repeated short sleeps. I'll add a double-precision reading of the same clock, built on system_clock and local time at microsecond resolution, and have secondsSinceMidnight just narrow it to float. The two then always agree. Delay keeps the float for its comparisons and uses the precise value only to compute remaining.

The testing override has to drive both readings, so its function type becomes double(). The midnight-crossing test lambda needs updating to return double, and any other callers of setMidnightClockForTesting need a look. localtime_r is POSIX, so the Windows build probably needs a look too. A test should still show that a wait cut short at midnight returns early.